The JACK input silently drops system messages other than system exclusive: MIDI time code quarter frames, timing clock and active sensing never reach thru, the monitor or arpeggio re-rooting. The ALSA input is being changed the same way in this work. We want every complete short message, system ones included, passed on unchanged and in order. System exclusive stays out. Malformed events, cut short or run together, should still be refused.

Today `takeIncoming` in the JACK cycle skips any event that `passesOn` rejects. That means empty or over-long events, plus 0xF0, 0xF1, 0xF7, 0xF8 and 0xFE. The comment calls these things the program has no use for, and says a clock alone would send dozens of messages a second. The other end-to-end and ALSA tests in this work now expect clock, active sensing and time code to be forwarded, so the JACK filter is out of step. I'm replacing the status blacklist with a check that the event is one whole short message, using `isCompleteMessage` from the short-message code. That check ties the length to the status and refuses data-first bytes, data bytes with the top bit set, two messages run together, and system exclusive. A bare size bound would let those malformed events through. Keeping a smaller list of status bytes would still miss truncated or merged events.

The JACK input test has to follow. The peer plays note-on, 0xF8, note-end, 0xFE, program change, a sysex, 0xF1 with one data byte, and tune request. Everything except the sysex should arrive in that order. I'm putting that list in one vector and using its size both for the wait and for the after-close count, so the two stay in step. The after-close check still needs to show that a closed input's sink hears nothing more.